Pushing a value onto a run of stack values copies the whole run whenever the slot above it cannot be claimed, for example because another version of the run already pushed there, or the vector has no headroom left. Fusing two runs also copies both of them. When many versions of a deep run diverge, each push costs time and memory in proportion to the run's depth, and the total cost grows quadratically. Versions of a run should share everything beneath what they add, so that a push or a fuse costs only what is new.

Today a run is one immutable vector stored top first, with headroom before `front`. `SegmentSlice::pushed` claims the slot just before `start_` when it can, which is cheap. When it cannot, because the slot is taken or `start_` is already 0, it allocates a vector of `(count + 1) * 2` slots and copies every value of the window into its back. `fused_below` does the same for two windows: it allocates `above.len() + len()` slots and copies both runs. Each version that diverges from a shared run therefore pays the full depth of that run, and deep runs with many branches turn quadratic.

My plan is to let a vector continue into another run. `ValueVec` gets a `continued` flag in place of the `unused` field, and its allocation stores a copy of a `SegmentSlice` after its slots. A window then indexes past `capacity` into that continuation, so index `capacity + i` is value `i` of `below()`. A push that cannot claim a slot allocates a small vector, puts the value in its last slot, and continues it with the current window. When the window already sits at slot 0 of a continued vector, that vector was filled by pushes, so the next one doubles in capacity, capped at a largest size. `fused_below` copies only `above` and continues with `this`. I could keep copying and just pick a smarter growth factor, as the current code does, but that still copies whatever lies below on every fork. Only sharing removes that cost.

Indices are still 32 bits, so `allocate` has to reject the case where `capacity` plus the continuation's length exceeds `UINT32_MAX`, not `capacity` alone. The end of a window now counts the continuation too, which gives `capacity + len()` for a push and `count + len()` for a fuse. Freeing becomes the dangerous part. A continuation holds a reference to the vector beneath it, and a chain can be as long as the run is deep, so releasing it recursively could exhaust the stack. `free_values` should walk the chain in a loop instead. It detaches the next vector from the embedded slice, destroys the slice, frees the current vector, and moves on to the next one only if its reference count drops to zero.

Reading a run can no longer hand out a raw pointer range. I need an iterator that walks one vector's piece at a time and enters `below()` when the piece ends with values still left. It should check that the continuation exists and is long enough. Skipping `k` values may also land past the window's own vector, so it needs a helper that follows continuations until the start index falls inside a vector's slots. The comparison of two runs from their second value also has to go through iterators. Long walks like these should call `interruption_point` so they stay cancellable.

Everything that used `begin()` and `end()` as pointers has to move to the iterator and the `End` sentinel. The path reader is one such place, and it now keeps a single iterator in place of `at_` and `end_`. Other callers that index or do pointer arithmetic on a window still need a look.

Tests should check several things. Two versions pushing onto the same run both read back correctly and share the values below them. Repeated pushes on one version grow the vector instead of allocating one per push. Iteration, skipping and equality all cross vector boundaries correctly, including a skip that lands exactly on a boundary. A fused run reads `above` and then the original run. Dropping a very deep chain frees it without overflowing the stack, and a vector still referenced elsewhere survives when a chain above it is freed.